Restamping a block header's format code can change the wrong field. Today the restamp logic picks out the format digit with its own rule: the header's last field, when there are at least three fields and the value is 0–3. The header reader does not always agree. For result blocks it only treats the last field as the format when there are at least five tokens. So a short result header that ends in a small number can get that number overwritten, even though the reader never took it as a format. Restamping should touch exactly the field the reader treats as the stated format, for each block kind, and leave everything else alone.

Right now `find_format_field` strips line ends and trailing spaces, takes the last whitespace-delimited token, requires at least three fields and a value from 0 to 3, and returns its offset and length. `can_restamp` and `restamp` rely on that, and a one-character field is the only case they rewrite. The header reader works differently. `read_block_header` uses a minimum of three tokens. `read_result_header` first splits the set number from the key and then requires five tokens before the last one counts as a stated format. So the two rules differ for result headers, and restamp can write a code into a field the reader takes as something else, such as the node count in a four-token result header.

I don't want to add block-kind special cases to the copied rule, because that would drift again the next time the reader changes. Instead the reader itself should report where the stated format sits. I'll have the stated-format step record `format_stated`, `format_at` (the token's offset within the line it was given) and `format_size`. For that offset to be right, the reader has to tokenize the line it receives, not a separately trimmed copy. Then restamp asks a single `read_header(key, line, tokens)` entry point, which sends results to the result reader and everything else to the block reader. It rewrites only when a format is stated and its size is one character.

This means `can_restamp` and `restamp` need a `BlockKey`. Every caller has to pass one, so I'll add `key_of(Block)` to map block kinds, with anything unknown going to `kNone`. Callers still need updating, and I should check that the result reader's switch to the untrimmed line doesn't change its column reads. Before reading, I strip only the line terminators, and the returned string keeps the header as given, CRLF included.

Tests should cover these cases:
- A four-token result header ending in a digit from 0 to 3 is refused and left unchanged.
- A five-token result header is restamped at the right offset.
- A three-token node header still restamps.
- A two-character format like "01" is refused.
- A header ending in CRLF keeps its line ending.